When a wrong-answer balloon is made for an answer that the current level never produces, WrongNumber throws std::invalid_argument. It is called from the mouse handler that makes the balloon, so the error escapes that handler. It should never throw and never loop forever. It should quietly give the nearest number the level uses, and the test should pin that down.

Right now WrongNumber first checks whether any number within the spread of Answer qualifies. A qualifying number is 0, or 2 up to the level's highest, and not Answer itself. If none qualifies, it throws std::invalid_argument so the draw loop cannot spin forever. The throw stops the hang, but the caller sits in a mouse handler, and an exception leaving it is worse than a slightly odd balloon. I could catch the exception at the call site. But the function's contract is the better place to fix it: return highest when Answer is above it, otherwise 0. I also need to drop the <stdexcept> include and rewrite the header comment to say it never throws.

The test should pin down exact results: 500 and 141 at level 3 give 100, -41 gives 0, and 281, -200 and 1000 at level 4 give 200, 0 and 200. It should also check that the random seed is left untouched, so no draw is consumed in these cases. Then I want a boundary case: Answer 140 at level 3 is still reachable, so it still draws 100 and does advance the seed.